Firmware image files used by the demo-kit tool and by many tests are each built by hand with their own copy of the header layout. The copies fill in bytes at fixed offsets and disagree in small ways. The header layout should be defined once and shared, so a format change or fix happens in one place and images stay consistent. The bytes each builder produces today should not change.

In this tool, `image()` builds a 48-byte header by hand. The data size goes little-endian at offset 16, the type at 22, and major/minor/patch at 23–25. The year 2026 goes at 30 as two bytes, month 11 at 32 and day 28 at 33. The data after the header comes from a linear congruential generator seeded from the type, major and minor. A local `putLittleEndian` helper does the byte writes. Several tests hold near-identical copies. Some use `qToLittleEndian`, some use random data from `QRandomGenerator`, some use counting bytes like `i * 7`, two fill with a constant, and one pads a file to an arbitrary length with 0xFF. I'm pulling all of this into one shared `TestImage` builder with chained setters for type, version, build date and fill style, so no caller repeats the offsets.

The catch is keeping every caller's output identical. For this tool, `generated()` must take the same seed and run the same recurrence: multiply by 1664525, add 1013904223, keep the top byte. Then the catalogue images stay as they are. The counting callers start at index 48, so their start value must be the header size times the step. The 0xFF-padded `fileBytes` case and the short-file case need care too. A quick test should build a few images and compare them byte for byte against the old hand-built ones, covering the seed and the counting offset. After that, `putLittleEndian` and the unused includes in each caller can go.